`--max-memory` does not account for the samples the program keeps while it summarises. Only the per-node histories, the sigmas and the per-thread scratch count toward the cap, so a long log can push the real footprint well past it.

The cap should cover the kept samples too. When holding them in memory would force extra blocks, they should go to a temporary file in a folder the user can choose with `--temp-dir`. Reports and stats must stay byte-for-byte the same whatever the cap. A spilled run must leave no file behind when it fails or is interrupted. An unusable temp folder must give a clear error.

Today `planBlocks(maxMemory, positions, samples, threads)` charges 8 bytes a sample per position for the histories. The shared part is 8 bytes a sample for the sigmas plus 28 per sample per thread. The room left after the shared part is divided into blocks of positions. Nothing in that sum stands for the sample data itself. The progress test expects 5 passes for 3 blocks, so there is probably a pass beyond one read plus one per block. My guess is that the log is revisited in a way that would not work for a pipe. Reading the log once into a record and replaying it per block fixes the pass count at one read plus one per block. That makes the expected closing line "8/8 nodes summarised in 4 passes". It also makes the record a real cost that the cap has to include.

So `planBlocks` takes the record's byte count, 49 bytes a sample and 12 a group, and reports whether to spill. Spilling costs a window of `min(record, 256 KiB)` instead of the whole record. I spill only when keeping the record in memory would cost a block. I prefer this to always spilling large records, because a file round trip costs I/O for no benefit when memory is ample. Re-reading the log per block is no alternative either, since gzip makes that slow and a FIFO cannot be reread at all.

In the tests, `blockLog` takes a sample count. `recordBytesOf` mirrors the 49/12 formula: every third sample has no group, every third one and every third two, which gives `samples / 3 * 3` groups. `capFor(blocks, samples, spilled)` adds either the record or the window to the smallest cap. It then checks both `blockCount` and `spill` against the new planner. With 60 samples the record is smaller than the window, so it never spills. With 6000 samples it exceeds 256 KiB. There it stays in memory only for one block and spills otherwise, so the loop skips the combinations that cannot happen. Each case runs on the plain and the gzip log. The tree, with node 5 listed twice, cannot be drawn, so I compare under `-q --stats` with the stats file appended to the output.

`--temp-dir` pointing at a missing folder has to fail only when spilling. The error goes to stderr as "Error creating a temporary file in <dir>: No such file or directory" with status 1. A non-spilling run under the same option must succeed silently. That pins down that the file is created lazily, only when the plan asks for it.

Cleanup needs one test with two cases. In the first, a log of 6000 samples ends with a line that scales the root, under a two-block spilled cap. The run must print "Root is being scaled." with status 1 and leave the temp folder empty. The second case is an interrupt. A forked run reads 12000 samples from a FIFO. The test polls `/proc/<pid>/fd` for a link starting with the folder plus "/.scalesum-record-" to prove the file exists mid-read. It then sends SIGINT and expects death by SIGINT with the folder empty. The fork's stdout goes to /dev/null, and the writer stays open until after the signal so the child is still waiting on the pipe.

The memory-too-small message keeps its wording, now computed from the in-memory cap for 60 samples. Beyond the tests, the README's memory accounting and the `BlockPlan` fields need updating to match.